When a book is opened at its bare root URL (for example "//local/"), the reader either declines the request or serves an empty page, depending on whether the book has a document root. Either way the reader is left with a blank view. Instead, the book's root should answer with a placeholder page shown beside the book, so there is always something sensible to display.

Right now a request for "//local/" behaves differently depending on the docroot. With an empty docroot it yields Declined. With "OEBPS/" it resolves to a path that matches no entry and so returns empty bytes, the same as the "missing entry" row for "//local/none.html". Neither result is useful at the book's root. The root names no entry, so it should be its own case, handled before the docroot is joined and the archive is looked up. It should give the placeholder content in both configurations. I don't want to give every missing entry the placeholder. That would change the "missing entry" row, which should still return empty bytes.

Edge cases matter here. "//local/#p3" (only a fragment) and "//local//" (only a slash) keep Declined, so the check has to match the bare root exactly and must not strip the fragment or collapse slashes first. The "one trailing slash off" behaviour for "//local/Text/" must not change. In the test I update both "nothing" rows to expect QByteArray(Placeholder). That assumes a Placeholder constant exists that the handler and the test share, and I still need to check where it is defined.